The main screen can only be driven by touch: dragging the wheel or using its on-screen buttons. On a desktop or a tablet with a keyboard, the arrow and Page keys do nothing, the mouse wheel over the navigation wheel does nothing, Escape does not leave a presented screen, and Ctrl+Q does not quit. Keyboard and mouse users should be able to move page by page exactly as the wheel does, stopping at the first and last page. They should be able to close a presented screen as its back button would, and to quit the app.

Today the view controller only reacts to touch: touchesEnded, goUp and goDown drive the wheel, and the wheel's turn timer settles it a moment later. Nothing in ViewController takes a key or a mouse-wheel event. So the window has nowhere to send them, and a desktop user has no way to turn pages. I want three invokable entry points on ViewController: keyPressed(key, modifiers), stepPage(delta) and mouseWheel(angleDelta). The window's key and wheel handlers can then forward to them. keyPressed returns whether the key was used, so the QML side can let unused keys propagate.

stepPage is the common core. It moves delta pages, clamps to the first and last page, and returns false when nothing moves or when a screen is presented. The important point is that it has to turn the wheel itself, not just scroll the page strip. If only the strip moved, the wheel controller's currentPage would drift from what is shown. So I route it through the wheel, as a drag would, and let the turn complete normally. I am not setting the page directly, even though gotoView suggests that would be easier.

For keys, Right and Page Down go forward, Left and Page Up go back. Shift, Ctrl or Alt with an arrow must not count as a page step, because those combinations belong to other uses. The keypad modifier, though, should be ignored, because an arrow on the numeric keypad is still an arrow. Unrelated keys return false. While a screen is presented, the page keys return false. Escape and Backspace close the presented screen by the same path as its back button, so the wheel reappears and the current page is kept. With nothing presented they return false. Ctrl+Q quits through QCoreApplication::quit, so aboutToQuit fires and exec returns 0. A plain Q stays unused.

The mouse wheel needs an accumulator, m_wheelDelta. A notch is 120 eighths of a degree, but touchpads send smaller pieces. I sum the deltas and turn one page per 120, keeping the remainder. A negative delta (scrolling away from the reader) goes to the next page. A reversal of direction should drop what is left over, so a half-scroll one way and back does not add up to a later surprise. A single event of 240 or 360 gives two or three pages, and clamping still applies at the ends.

The tests need the wheel settled without waiting for its timer, so they call WhellController::completeTurn through a small helper. That means including the wheel controller header in this test file. For keys, a table of cases pins down each direction, both ends returning false, Shift refused, keypad accepted and a letter ignored. A separate check confirms that the wheel controller's own currentPage followed. For the mouse wheel, a second table covers a full notch each way, two notches, two partial steps that do not add up to a page, three that do, a cancelling back-and-forth, and a single big delta in each direction. Each case starts with a +1 then −1 event. By the reversal rule that clears the leftover from the case before, so the cases are independent.

A third test presents the device info screen on page 4. It checks that Escape and Backspace first do nothing when no screen is presented, then that Right is refused while one is. Then it checks that the screen goes away, the wheel is visible and page 4 is still current. The last test runs the event loop, sends Ctrl+Q from a zero-delay timer, and has a two-second fallback exit with code 1. It asserts that exec returned 0 and that aboutToQuit was seen.